Every window call that the unit model or the link needs has to pass through three layers today. The link reimplements each one as an LMainHost method and forwards it to its view. The main window's view object forwards it again to the window. That is a long chain of one-line pass-throughs, so adding a dialog or a repaint call means editing three places. It also blurs the link's real job, which is sending. The window should serve these calls itself, as the model's and the link's window host. The link should stay testable without any window.

Right now TMainLink derives from LMainHost and implements IsUpdatingView, SetUpdatingView, SetOverlaysDirty, ResetPeqViews, RefreshAllPanels, RepaintChannelGraphs, ResetLevelMeters, the preset-name setters, RunFileDialog, GetLangText, ShowInformation, ShowProgressModal, ShowProgress, SetMainEnabled and RestoreProgramFolder. Each of these only calls the same method on view_. TfmMainLinkView then overrides each of them to call the same method on TfmMain. None of these layers adds any behaviour. The link also uses a few of them internally: CloseLink shows an information text, and ShowLinkClosed restores the program folder, re-enables the main window and resets the level meters.

I'll split the host role. The window-facing part becomes LWindowHost, and TfmMain implements it directly. Its existing public methods just gain override. TMainLink keeps only the sending side, now called LSendHost, and receives an LWindowHost& in its constructor next to the view. CreateLink passes *this. I'm not folding these methods into TMainLinkView instead. That interface is for the link's own steps: status, progress bar and search. The model needs the window host regardless of whether a link exists.

What else has to change:
- Inside the link, the internal calls move from view_ to windows_.
- The forwarding methods are deleted from TMainLinkView, TfmMainLinkView and TMainLink.
- The File menu's dialogs probably move into their own piece, which takes the window host.
- Whatever creates LUnitControl now needs both a send host and a window host, so that call site needs a look.
- The link's tests must build TMainLink with a fake window host.

The tests should pin down that:
- closing during an incomplete transfer shows the translated text through that host;
- ShowLinkClosed restores the folder, re-enables the window and resets the meters there, not on the view.